The player only knows the media types of years ago. The Open dialog's "Media Files" filter hides today's common files such as mp4, mkv, webm, flac, ogg, opus, m4a, mov and aac. Dropping such files on the window is refused. A drag is also judged by its first file alone, so one that mixes media with other files can be taken while the rest are quietly left out. Every file of a drag should be acceptable, or the window should refuse the drag while it is still over it. The list's size tooltip should also show an odd or overlong file name the way the player's other views show names.

Today kOpenFilter is one fixed string. Its "Media Files" group lists the old extensions, from *.vob through *.pellum, followed by the Images and All Files groups. acceptedExtension checks a dropped file's extension against a static QStringList of those same old types plus m3u and pls. dropAcceptable runs on every move of a drag. It asks droppedFiles for at most one file and accepts the whole drag if that first file passes. Its comment says plainly that the first file decides however many the drag carries. The comment above acceptedExtension also describes something else, a list of file names, and needs rewording.

There are two problems. First, the player has no notion of mp4, mkv, webm, m4a, flac, ogg, opus, mov or aac, so neither the filter nor the drop test offers or takes them. Second, a drag of an mp3 and a text file looks fine under the cursor, yet the text file cannot be played, and nothing tells the user it was left out. I want the new extensions defined in one place, SHE::TodaysMediaTypes, with SHE::WithTodaysMediaTypes appending them as ";*.ext" patterns. This file, the compact form's own kOpenFilter and Form2::MediaPattern can then share one list instead of each hand-editing a long literal. I build kOpenFilter in three parts: the "Media Files|" prefix, the old patterns run through WithTodaysMediaTypes, and the unchanged "|Images|…|All Files|*.*" tail. The new patterns therefore land inside the media group, not after All Files. The static accepted list becomes the old literal plus TodaysMediaTypes() called with no kind. That probably defaults to MediaKind::Any; the declaration needs a check. The list is built once, on first use.

For the drop, I could keep testing one file and filter out the rejects at drop time. That is exactly the silent loss I want to avoid. Instead, dropAcceptable reads every file through droppedFiles with no limit and requires std::all_of over acceptedExtension. An empty list is still refused. The cost is reading the full list on each drag move instead of one entry. It is only a name and extension check per file, so I accept it. I also have to check that the drop handler itself does not re-filter in some way that now disagrees with this test. I add <algorithm> for std::all_of.

The tooltip in List2_MouseMove builds "name Size:… MB" from SHE::FileNameOf(path). I pass the name through TextFile::shownLine, which the compact form's labels and marquee and the recent-files menu captions also use. The tooltip then probably handles overlong or control-character names the same way those views do. The size check before it stays as it is: with no size, the tooltip is left alone.

Tests should pin down several things. acceptedExtension should take each new extension and still take the old ones and m3u/pls. A drag of only media files should be accepted, and one media file plus one unrelated file should be refused whichever comes first. An empty drag should be refused. kOpenFilter should read "Media Files|", then the old patterns up to *.pellum, then ";*.mp4" and the rest, then "|Images|". Finally, a file with an overlong name should produce a tooltip built from the shown form of the name.